When a frame keeps another frame's page-to-host function and that other frame then moves to a platform page, a call through the kept function must never reach the host as if the new page had sent it. This must also hold when the new document may run no script. Messages should carry the sending document's own address, fixed when that document got its function.

The PageMessage comment promises that a call counts only for the document whose function it is. It also says the address is the frame's address "as the engine knows it". That wording is loose. If the address is read from the frame at call time, a kept function from an earlier document could be tied to whatever the frame now shows. The case I worry about is when the new document never gets a function of its own, because a sandbox bars script. Then the frame's move may probably never be announced to the bridge. So I mean to bind each function to its document and record that document's address when it gets the function. A later in-page move should not change the address, and any move to another document, announced or not, sandboxed or not, should retire the old function. The bridge code that does this still needs a look and probably a change.

The comment should say this exactly. The test should use a foreign frame that keeps its child's function, sends the child to a platform page with the sandbox both removed and empty, and then asks through the kept function to open a tab. It should expect "frame kept failed -1" in both cases, with no request naming "Forged".